When ferlo cannot write its output in full, for example because the disk is full, a write comes up short or the descriptor is closed, it still exits as though all went well. Callers then take a truncated result for a complete one. Every command should exit with a distinct status when standard output or standard error fails. The help texts should document that status, and a failure on standard output should be reported on standard error.

Today the exit status comes straight from the command. It is 0, 1 or 2: done, a negative finding, or a usage error. `main` never flushes stdout and never checks it. A write that fails, or a flush that fails only at exit, therefore goes unnoticed. I will add a fourth status, 3, that overrides whatever the command returned. I will also add `finishOutput(status)`, which `main` calls once around the whole run. Doing it once is better than checking each `fwrite`, because stdio keeps the error flag on the stream. That means earlier losses still show up in `ferror` after the final `fflush`.

If stdout fails, I say so on stderr, adding `strerror` when the flush set errno. If stderr itself fails, I just return 3 silently. The help texts need a shared sentence about status 3, appended by `printHelp` and the overview. To get `help` through `main` cleanly, its dispatch becomes its own function. Tests should pin 3 on a full device such as /dev/full, both with and without a prior command error.